Delivery-rate samples sometimes come out higher than the rate could really be, which inflates the bottleneck bandwidth estimate. The rate taken from a pair of feedback records should be held to an upper limit that the sampling code chooses, so that bad samples do not push the estimate up.

Right now takeRateSample works out a delivery rate from two FeedbackRecords, `now` and `before`, using the app-limited flag and the random-loss figure. It returns whether the sample is the bottleneck's, as described in Report. Nothing bounds the value it records. Probably when feedback bunches together, or the time gap between the records is tiny, the computed rate comes out too high. That feeds straight into the bottleneck estimate.

I'm adding a `cap` parameter so the caller decides the ceiling and the sample is clamped to at most that value. The caller, probably sample(), knows its context: nowUs, holdUs and whether we are in startup. Working out a limit inside takeRateSample would hide that context from it. The declaration comment has to change to describe the cap. Every call site has to pass a suitable value, and that still needs checking. A test should feed in feedback that would produce a rate above the cap and check that the stored sample equals the cap. The bottleneck return value should still behave the same as it did.